Several play and result files each define their own small text helpers: a space trimmer, right-alignment padders and a two-digit zero padder. These copies have drifted apart in behaviour and wording. Collect them into one shared place so every screen formats and trims text the same way. The music start-up code in this file should use the shared trimming and no longer carry its own copy.

In this file, StartMusic uses a local Trim that strips leading and trailing blanks, and only blanks. It is used twice: once to decide whether the music name stays inside the data folder, and once to trim the full path handed to Mp3Open. The MIDI branch passes the untrimmed path. The other files carry near-duplicates of the same kind of helper, such as RightAligned, Right7 and TwoDigits. Since they are being pulled into the shared platform/TextFormat.h, I'll delete the local Trim and call the shared Trimmed in both places, keeping each call site as it is.

The risk is a behaviour change. Trim only strips spaces. If Trimmed also strips tabs or other whitespace, the StaysInDataFolder verdict or the MP3 path could change for odd names, so I still need to check its definition before relying on it. A blank-only name must still come out as an empty string. I won't touch the MIDI path's lack of trimming here. A test should feed names with surrounding blanks and an all-blank name, then check what Mp3Open receives and that a name leaving the data folder still gives an empty request.